Today, `gavlin config check` only tests the mail and FTP servers. A site can pass it and still let its visitors down in three ways. Receipts can be switched on with no `site.public-address`, so they cannot link to the pages. The site can have no category, so nobody can offer an item. Some pages can lack the modern look that the rest of the site uses. The check should warn about each of these in plain sentences. The exit status should still depend only on the servers, so scripts that rely on it keep working.

`CheckSettings` builds its list of `ServerCheck`s from the configured servers and nothing else. The settings file, the category records and the templates are never looked at. I want a second function beside it that returns human sentences, one per problem, and is empty when all is well. `CmdConfig` will print these to standard error as warnings after the server lines and leave the status alone. I keep them out of `ServerCheck` because a missing category is not a server failure and must not change the exit code.

There are three checks. The first loads `NoticeSettings` and warns when `receipts` is on but `publicAddress` is empty. The warning tells the user the exact `gavlin config set` command to fix it. The second walks the category records with `ForEachRecord<CategoryRecord>` and stops at the first record whose trimmed `CatName` is non-empty. If there is none, the site has no usable category. A blank record does not count, and a missing category file probably just yields no records, though I should confirm `ForEachRecord` treats it that way. The third asks `PagesWithoutTheme` which pages lack the modern look. It produces one heading line with the count, singular or plural, then each page with its reason, and points to `gavlin theme` for more.

Each check gets its own try/catch, and the exception text becomes a line of its own. That way an unreadable gavlin.ini does not hide the category warning. A test should run `config check` with no servers set and confirm that every site passes. It should cover receipts with and without an address, receipts off, no category, a category whose header is its own template under the modern look, and a site that is themed throughout. In each case it should check which warnings appear on standard error and which do not.